Several modules each carry their own copy of the ASCII-only helpers for reading a leading number and comparing text without regard to case. The copies differ in small ways, such as which blanks they skip before a number. They should share one definition, so every file format parses numbers and names the same way regardless of the user's locale.

Right now the keyfile reader has a `leadingnumber` that skips spaces itself. The config code has `leadingNumber`, which skips nothing, plus its own `sameText`. The macro list has `leadingdigits`, which skips blanks and tabs, plus a `leadingint`. The menu-line tests also check a `leadingnumber`. These are four near-identical routines that disagree on blanks, which leads to subtle differences between formats. I am moving one set into a shared ASCII text header: `sametext`, `leadingdigits`, `leadingnumber` and `pastblanks`. The number parser takes no blanks at all, and callers that need them skipped say so by calling `pastblanks`. That covers the keyfile's untrimmed last field and the macro list's `sckey`.

With that in place, the `LeadingNumbers` case in the menu-line tests no longer belongs there. It pins down the shared parser: `" 4"` reads as 0, a sign is accepted, and runs of digits beyond 32 bits clamp to INT32_MAX or INT32_MIN. It should live with the shared helper's tests, probably alongside checks for `pastblanks`. A Turkish-locale test on section names guards the case-insensitive comparison.